The simulator needs an INI doctor that explains an Ambleworks.ini file line by line, with line numbers, saying what each line was taken as. The verdicts must match the plug-in's own reader exactly. Today the reader only fills a document and drops every per-line decision, so no tool can report where a value came from or why a line was ignored.

Today IniReader::read splits the file on LF, runs classifyLine on each piece, and acts on the kind: a section header opens or reopens a section, a key/value line is stored when a section is open, and blank or unrecognised lines are skipped. Line numbers, the classified kind and whether a pair was stored are all local and then lost. A doctor could re-parse the file itself, but then its verdicts could drift from the reader's. So I want the reader to report each line as it goes. A header-side hook is enough: an optional std::function member, onLine, and a small IniLine struct carrying the 1-based number, text, kind, name, value and a stored flag.

The views in IniLine point into per-iteration storage, so I'll document that they live only for the call. The stored flag has to be computed after the switch, as keyValue together with haveSection. When onLine is empty, read must behave exactly as before. A test should pin down numbering across a trailing empty line, orphan keys before any header reported as not stored, and unrecognised lines still reported.